Images drawn through the scene are always sampled smoothly. A remote screen shown at its own size therefore comes out slightly blurred instead of pixel-exact, and pixel-art-style content cannot be shown crisp at any size. Image fills should have a choice of sampling: crisp when the image lands 1:1 on logical pixels, smooth when it is scaled or rotated, with the option to force either. Strokes also cannot be transformed the way fills can, so a drawing scaled as a whole cannot carry its outlines along. Strokes should accept a transform too, and their width should scale with the shape.

Today `ImageBrush` holds only an `Image`. The Cairo backend hardcodes `CAIRO_FILTER_GOOD` for every image fill, so even an identity draw is resampled. `Scene::stroke` takes a shape, a width and a colour, with no transform. I'll add a filter field to the brush that defaults to an automatic mode, plus explicit nearest and smooth. The rule for the automatic mode goes in one constexpr helper next to the brush: nearest when the transform's a and d are 1 and b and c are 0, smooth otherwise. Translation doesn't count, because the comparison is in logical pixels, so a remote screen at its own size stays exact on every display scale. Keeping the rule in one shared place means the Cairo backend and the recording scene used in tests can't drift apart. I'll also give `stroke` a defaulted transform. It gets applied with `cairo_transform` inside a save/restore before the line width is set, so the width scales with the shape.

Passing in a transform means Cairo can be handed a singular or non-finite matrix. That puts the context into a permanent error state and would blank the rest of the frame. So fill and stroke should return early when the matrix isn't finite or can't be inverted, since such a draw shows nothing anyway. The recording scene needs a transform on its Stroke op, and each Fill should record the filter it resolved to. Tests should pin down these cases: identity and pure translation resolve to nearest, scale and rotation resolve to smooth, explicit settings win, colour fills record no filter, and a degenerate transform leaves later draws intact.